Partitions lose saved objects without saying so. Moving, rotating or adding an object, or changing its dynamic properties, does not always make the partition save again, so edits can vanish. A binary save of an object with children, dynamic properties or over-long texts only logs a warning and writes a file without that data. Objects that fail to load (unknown type, missing metadata) are dropped, and the next save erases them from disk. Every stored change should mark the partition dirty. A save that cannot keep everything should fail and name the objects. Objects that fail to load should be written back unchanged.

Today the whole persistence path sits in this file: the XML `save`/`load` pair, the binary `saveBinary`/`loadBinary` pair, `startObject`, `finishLoading`, `getState`/`setState` and the corrupt-file handling. `save(worldName)` and `saveBinary(worldName)` both return true straight away when `mObjectDirty` is false. Yet `addObject` and `removeObject` never touch that flag, and neither do the object's transform setters. So an edit can simply be skipped by the next save. The header promises more: every change to what the partition stores should mark it dirty, while loading should not.

Data is also lost in three quiet ways. In binary form, `warnAboutDataTheRecordDrops` logs that children, dynamic properties or type data will not be written, and then the file is written anyway. An object refused for its position is listed in `mRefusedObjects`, but the save still answers true and clears the dirty flag. On load, `startObject` returns nullptr when no factory knows the type or `loadStart` throws, and `finishLoading` destroys an object whose `loadFinish` throws. Either way the stored element is gone, so the next save overwrites the file without it.

The plan has two parts. First, the partition marks itself dirty whenever its object list changes: both branches of `addObject` (the static-object path and the normal path) and the removal in `removeObject`. The objects report their own changes through a partition call from their setters: position, orientation, translate, rotate, placement and dynamic properties.

Second, I want the stored form of anything that failed to load kept in the partition, in `mKeptElements` for XML and `mKeptRecords` for binary records. Every save and snapshot writes these back unchanged. I am not trying to recover such objects. Losing nothing is the goal, and writing the original bytes back is the only way to be sure nothing changes.

I am moving the save/load bodies out of this file into their own unit. They are growing with the kept-data and refusal logic, while this file keeps object ownership, scene nodes and level of detail. That lets me drop the includes that only persistence used (the binary resource headers, the XML converter, the log and resource-group managers, the filesystem header, and the helpers `logMessage` and `makeParentFolder`). `CompleteObjectDataInfo` moves into the header now that records are held by value.

There are a few edge cases. `finishLoading` calls `addObject`, which will now mark the partition dirty, so the load path has to reset the flag once loading is done, or an untouched load would always rewrite. `unload` must clear `mKeptElements` and `mKeptRecords`, because the next load reads them from the file again and would otherwise duplicate them. A binary save of a partition holding anything the record cannot carry must write nothing at all, leave the old file in place, name the objects in the log and in `getRefusedObjects`, and return false with the partition still dirty. The same applies to position refusals, except that the file is still written without the refused object.

Tests should pin down several things. Adding, removing or moving an object makes the next save write. A plain load followed by a save writes nothing. A binary save with a child or a dynamic property returns false and leaves the earlier file byte-identical. An object of an unknown type survives a load–save round trip in both forms. Unload followed by load does not double the kept entries. A refused object keeps the partition dirty.